The PD array fuzzer shares kept files across inputs, and the kept files now put a file back whole when its bytes differ from what they expect. The harness's own writes (the damaged input section, and the once and twice round-trip writes) would look like outside changes, so every input would pay for a full rewrite. Only writes made by the code under test should be undone, and inputs must stay independent.

Today the harness writes the damaged section into inFile and closes it, then reads it with PD_ReadPDArray. The round-trip writes the array into onceFile, and sometimes into twiceFile, through PD_WritePDArray after emptied(). The kept file's next Begin compares the host file to its expected bytes and restores the whole file when they differ. Because nothing tells it about these writes, it probably treats each one as foreign. I want a Settled() call on each file right after a write the harness owns and knows succeeded. That call probably records the file's current bytes as the expected state.

Where the call goes matters. For inFile it comes after CloseSection and before PD_ReadPDArray, and for onceFile it comes before the read-back. That way any write the reader makes to the file it reads still differs from the expected bytes and gets undone. On the onceFile write paths I settle only inside the success branch, including the empty-array case, which needs braces. A failed or partial write then leaves a mismatch, and the next Begin rewrites the file whole. A test should run inputs back to back and check two things. A run whose only writes are the harness's own causes no whole-file rewrite. A run where the target itself writes the read file has the file back to its original bytes before the next input.